The Lua system library in the platform layer reaches straight into the display, the texture factory and the physics world to answer `system.getInfo` queries and to switch collision reports on and off. The same is true of the launch-orientation lookup and the runtime guard's cleanup. This ties the platform floor to the rendering and physics floors above it, so neither side can change or be built alone. The platform code should get these answers and effects from the engine through one narrow interface. What Lua scripts see from `system.getInfo` and from collision listeners must stay exactly the same.

Right now the system library includes Display, TextureFactory, PhysicsWorld and CommandBuffer headers. It calls `runtime->GetDisplay()` for texture memory, max texture size, GL strings, shader precision, framebuffer blit, uniform vectors, vertex texture units and vertex attribute support. `PhysicsBit` maps each collision event type to a `PhysicsWorld` listener bit, and `SwitchEventSource` hands that bit to `GetPhysicsWorld().SetProperty`. So a platform file knows the physics world's property layout and the display's internal structures, such as the `VertexAttributeSupport` suffix pointer. That is the dependency I want to cut.

My plan is to let the engine expose a system-info object that answers these questions. The library reaches it through `runtime->GetEngine().GetSystemInfo()`, wrapped in a small helper that returns null when there is no runtime. This keeps every existing null check intact: where the code used to test `display`, it now tests `info`, with the same fallbacks of 0, false or nil. I could have forward-declared Display and kept the calls, but the header dependency would remain in spirit, and the physics bit mapping would still live on the wrong side. Putting the translation behind the interface means the platform only says which event type to report, and the engine decides what that means for physics.

For collisions, `PhysicsBit` becomes a plain predicate over the four collision event types. The event type itself is passed to `SetCollisionReports`, so the mapping to listener bits moves into the implementation. I need to make sure that mapping covers the same four types, including particle collisions. Otherwise a listener would silently stop receiving events.

Some queries need care. `gpuSupportsScaledCaptures` used to require both `HasFramebufferBlit` and its out-parameter `canScale`. The new single boolean must combine both exactly. For vertex attributes, the default must match the zero-initialised struct from before, so `maxCount` falls back to 0 and instancing falls back to false. `hasInstanceID` was "suffix is non-null". The interface should carry that as a plain bool, computed the same way on the display side. The `maxVertexTextureUnits` comparison and the cast on `maxTextureSize` stay as they are; only the source of the number changes.

The same move applies elsewhere. The proxy vtable's `launchOrientation` goes through the system info instead of `GetDisplay().GetStream()`. `RuntimeGuard`'s destructor asks the engine to collect orphans instead of calling `Display::Collect` directly. Tests and benchmarks that built a `Runtime` straight from a platform now create an `Engine` and take its runtime, because the runtime is reached through its engine. The audio library also stops using the shared player singleton and takes the runtime's player, starting its mixer on first use. Each of these call sites needs checking so that nothing still constructs a bare runtime.

Tests should pin down that `system.getInfo` returns the same values for each touched key as before. That covers textureMemoryUsed, maxTextureSize, the GPU keys, maxVertexAttributes and instancingSupport with its `vertexReplication` and `hasInstanceID` fields, and the GL string keys. Adding and removing a collision listener must still toggle reports, so that a collision is heard. The existing frame tests should still see one collect per frame through the guard.